Every variable the interpreter reads goes through a callback that wraps both the lookup and the conversion in result objects. It also runs the general container converter even when the variable holds a plain scalar, which is the usual case. Variable reads should cost less on the success path. Error messages for missing keys, bad indexes and unsupported value types must not change.

Today resolve_from_env calls var.access_from_bindings(env), which returns an Expected holding a pointer or a VarAccessError. It then calls Value::from_json_object_ref, which returns another Expected. The callback itself returns std::optional<VarAccessError>. So a successful read builds and checks three wrappers, and the converter handles a scalar the same way as a container. The machine's visit loop then tests that optional for every Variable node. I want the callback to return a bool. The error goes into a caller-owned optional out-parameter, which is filled only on failure. The lookup becomes read_from_bindings, which hands back a raw pointer or null. Conversion becomes convert_bound_ref, which converts a scalar directly through open_scalar and uses the full stack-based converter only for arrays and objects.

I could keep the optional return and only swap the helpers underneath. But then every call would still carry an EvalError-sized value back through each step. So the machine should change the same way: store the error in var_failure_ and failure_, and have visit and step return bool.

When convert_bound_ref returns false, the error must still be a conversion_error carrying kUnsupportedValueType. Null has to keep mapping to a null Value. Tests should pin the exact messages for a missing first name, a missing nested key, a non-array index, an out-of-bounds index and an unsupported kind, and check that scalar and container values convert as before.